Several source files, including the fuzz helpers, have lines that don't match the project's formatter output at the configured column limit. Some run past it and others wrap earlier than needed. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In this fuzz helper, ScratchPath splits its temp_directory_path() / ("nastro-fuzz-" + pid + suffix) expression across two lines, even though it fits on one continuation line. Meanwhile, the out.write call in WriteScratch puts both arguments on one line, which runs over the column limit. The two lines are inconsistent with each other: one is wrapped when it doesn't need to be, and the other should be wrapped but isn't. This is most likely hand-editing that never went through the formatter. The same pattern shows up in the bench and test files.

The fix is purely layout, so behaviour stays the same. The path built, the write mode and the byte count cast are all unchanged. I will run the project formatter over these files rather than hand-wrapping, so the result matches exactly what a format check expects. Nothing new needs a test. The existing fuzz, bench and unit builds should still compile, and a format-check run should report no differences.